Search hits and verse-list entries name a place as a version code, a book number, a chapter and a verse range, but the Bible navigation can only be moved by list rows. A book's row is not the same as its number when a version lacks some books, and it can differ between versions. I want a way to open such a reference that selects the right version, book, chapter and verses, including when the version changes. If the place cannot be reached, it should report failure and leave the lists where they are, so the caller can react.

Today the only programmatic move is `jumpTo`. It takes a `session::JumpRequest` of plain rows and walks the cascade from the first list that differs. `onVersionSelected` clears `List_livre`, reloads `m_tables` through `LoadBookTables` for the new version's code and then selects `m_target.TargetBook`. That row is whatever the caller computed beforehand. A caller holding a `PassageRef` has to turn the book number into a row itself, and it can only use the tables that are currently loaded. When the reference points to another version, those are the wrong tables. So the book row has to be resolved after the new version's tables exist.

I will add `openPassage`. It finds the version row through `versionRow` over the combo's item texts. It falls back to `m_target.TargetVersion` when no version has that code. It then builds the request and, when the version changes, records the book number in a new member, `m_bookNumberWanted`. `onVersionSelected` consumes that number right after loading the tables: it overwrites `TargetBook` with the row from `bookRowOf`, then clears the number. I could instead load the target version's tables up front just to compute the row, but that duplicates the load the cascade is about to do. Deferring keeps one source for the tables. `bookRowOf` falls back to number − 1 when the loaded tables have no book with that number, as the full list would place it. `openPassage` also clears the member after `jumpTo`, so a stale number cannot leak into a later user pick when no version load happened.

For the failure case I compare the wanted rows against the shown ones and find the first level that differs. Only that list has to contain the row, because the cascade clamps the lists after it. I check the row against that list's count, or against the version combo at level 0, and return false before anything moves. A zero chapter or verse gives −1 and fails too when its list is the first that differs. If all four lists match, the span is checked against the list at `NavLevel(4)`, probably the end-verse list. The span is `lastVerse − firstVerse`, narrowed to `qint16`. The header needs the declaration, the `PassageRef` include and the member.

Tests should cover:
- a jump into another version where the book's row differs from the current one;
- an unknown version code;
- a missing chapter returning false with nothing changed;
- a change of span only, at an otherwise identical place.